Before the unit's presets are overwritten, the backup that is written is built from the editor's own copies, not from the unit. Those copies can be out of date in ways the editor cannot detect. For example, after "Save" stores one preset's sound over another, the backup, and with it the "as they were before" note, may not hold what the unit actually held. I want the backup to reflect the unit at the moment of writing, at least for every preset about to be replaced. If the backup still cannot be written, nothing should be sent, and the user should be told why.

Today `PresetSync::start` does everything in one call. It checks the ports and the dumps, then calls `PresetBackups::save (transmission, backupFolder)`. That save works from whatever the protocol object currently holds. It snapshots `before` from `PresetFile::copyDump` and queues the writes. The command-line restore gets away with this only because it runs `readAllPresets` before starting. The editor has no such step, so its backup is only as fresh as its last read. A store done on the unit can leave its copy of the target preset wrong, and the preset about to be destroyed is exactly the one whose old contents matter most.

The fix is to make the sync read from the unit before it writes. That turns `start` into the first step of a longer process. It validates as before, remembers the presets, the folder and the `beforeWrites` callback in members, and clears the old state. It then enters a new `backingUp` phase, arms the stall timer and sends a `readPresetBack` for each preset it needs. When every requested read has come in, a new `startWriting` performs the save and the queuing that `start` does today. I could have made callers read first, the way the command-line tool does. But every caller of the editor would then have to remember to do it, and the guarantee belongs to the sync itself.

By default, only the presets to be overwritten need fresh reads. The rest of the backup can come from the editor's copies, and those presets are not at risk. A caller with no copies of its own, such as the command-line tool, or a whole-set write, needs all 128. So `start` takes a choice between the two, defaulting to the overwritten ones. The set of indices to read is a `std::set`, so duplicate indices in the input cost only one read. For a whole set this doubles the read requests, one for the backup and one to verify. A test expecting 128 of those requests has to become 2 × 128.

Because the backup now happens after `start` returns, its failure can no longer come back as the return string. It has to end the sync. I'm adding a `notBackedUp` result and a `problem` string on `Outcome`, and `finish` takes an optional problem. `describe` returns that problem first when it is set, since nothing was written and the usual per-preset accounting means nothing. `isBusy` must count `backingUp`, or a second start could slip in mid-read. Cancel, disconnect and stall must also end a sync that is still reading. The stall timer already guards that phase. `readBack` has to handle replies in both phases: during the backup it records the index in `readForBackup` and moves to writing once everything is in. Presumably it also leaves the fresh dump in the protocol object so the save picks it up. That part needs checking. The "saved in" text should say the presets were read from the unit just before writing.

Callers change too. The command-line tool routes code-15 replies to the sync whenever it `isBusy`, not only while verifying. It drops its own `readAllPresets`, asks for all reads, and prints the backup path from the `beforeWrites` callback, because the file does not exist when `start` returns. Its progress display needs a third phase, built from new `getToRead` and `getReadForBackup` counters. The editor's owner probably needs the same routing change, and that still needs a look.

A test should pin down the stale-copy case. Store one preset over another with "Save", then write over the target. The backup must hold what the unit held, not the editor's old copy. Other tests should cover the doubled read count for a whole set, a backup failure ending with `notBackedUp` and no writes sent, and a stall during the backup reads.